Switching the interface language while the device-usage window is open leaves it half in the old language. The usage cells ("Used" and the like), the per-table counts, the report text and the grid and comment-table headers keep the old words until the user rescans. The number converter has the same problem with its set/clear button and the binary field's hint. The texts these open windows write themselves should follow the switch at once. The usage window should show the same usage it last found, in the new words, and must not start a new scan just because the language changed.

Today BitBtn2Click does everything in one go. It resets, scans the program up to the chosen scope into a local DeviceUsage, marks the comments, builds the report, fills each usage grid, summary label, ratio bar and progress bar, and writes the memo. It then tells the comment models their marks changed and emits Refreshed. The language is read once for the report through Chinese() and again for each grid through the seam. Once the scan result goes out of scope nothing can redraw it, so a language switch has no way to rewrite these texts without a new scan.

My plan is to keep the scan result as a std::optional<DeviceUsage> member and split the display half into ShowUsage. ShowUsage reads Chinese() once and uses that value for both the report and the grids. BitBtn2Click then becomes: scan into lastScan_, mark, show, notify the comment models, emit Refreshed. A new slot, LanguageRefresh, is connected from the main form's LanguageRefreshed signal. It calls ShowUsage on the saved scan, if there is one, with no rescan, no re-marking and no Refreshed. Rescanning would be simpler, but it could change what the user is looking at if the program was edited since the last scan, and it would fire Refreshed for something that was not a refresh. Keeping the last result is the honest choice.

Headers are their own problem. SetGrid resets the usage model, but the comment tables are not rebuilt, so their header text may be stale. I'll add a HeadersChanged to both model classes that emits headerDataChanged across the horizontal sections. That assumes headerData already reads the current language, which I should confirm. Each usage grid's tooltip mirrors the current cell's text, so LanguageRefresh re-sets it from currentIndex's display data. Otherwise the tooltip keeps the old word.

Edge cases: before any scan, lastScan_ is empty. In that case I skip ShowUsage and only refresh the headers and tooltips. The grids then keep their reset state. The comment models still get HeadersChanged. Their marks do not change, because marking does not depend on the language. Elsewhere, the main form needs to connect LanguageRefreshed both to this slot and to the code converter's SetChinese. The header needs the OrganUse include for DeviceUsage and the declarations for the new slot and helper.

The test should open both windows in each starting language. It should put a contact on X0, type a value into the converter, trigger the usage page and wait for Refreshed, then switch language. After that it checks that no shown text is in the old language. It also pins the converter button's text and usage cell (0,1) reading "Used" or "已使用". Finally, it checks that Refreshed did not fire again, so the switch changed only the words and did not rescan.